Drawing a line that is scrolled far to the right is slow on very long lines. Each repaint walks the text from its first byte to find the first visible column. The view should work out what is on screen without rereading everything to the left of it, while showing exactly the same cells.

Today VisibleCells starts with i = 0 and column = 0. It then skips bytes until the running column reaches `first`, striding over plain ASCII runs with PlainAsciiRun. On a long line with a large LeftColumn, that prefix walk happens for every line on every paint. I'll let callers pass a starting byte `from` together with its known column `fromColumn`. The walk then resumes there instead of at the start of the line. I give both defaults of 0, so existing callers keep their behaviour. The friend declaration in LineCells has to match the new signature.

I clamp `from` to text.size() with std::min. The contract is that `from` is a character start at or before column `first`, and `fromColumn` is its true column. Tabs are counted from the absolute column, so a wrong `fromColumn` would misplace tab stops. DrawLine will get the pair from the document's CharacterStartBefore. ColumnToIndex probably wants the same resume-from form.

A test should check that output from a mid-line mark, including after tabs and wide characters, equals output from the start of the line.